Today, when a Belvane service already holds a program folder, starting the windowed program on that folder is refused outright. Instead, the windows should attach to the service: edit its tables and show its state while the service alone plays. A windowed copy that broadcasts itself should also be reachable by belvanectl.

Right now BelvaneApp takes only the program folder. Its Parts always build a form1, and form1 always builds its own Scheduler. In main, a lock held elsewhere leads straight to refuseSecondCopy. Bringing an existing window up works through a separate RunningCopy published next to the app. I want the app header to accept an optional ScheduleControl pointer. With it, the services carry the remote schedule and form1 drives that instead of making a Scheduler, so nothing plays or plans in this process. The default nullptr keeps the current callers building. I also want a publishControl(QDBusConnection, QString*) that offers the broadcast's control interface. I put it on the app rather than keeping RunningCopy because it needs the main window's scheduler and the player and mixer that Parts holds.

The edge case is a client window: it has no scheduler to expose, so publishControl must fail with an error when form1 does not broadcast itself. It should not publish anything. The bus object also has to be torn down before the rest of Parts in the destructor. Tests should pin three things. First, a client app creates no local Scheduler. Second, publishControl refuses on a client. Third, main falls back to refusing a second copy when the holder is windowed.